Scanning a texture bank opens every still image one after another on the scan's thread, so a large bank is slow to come up. Pixel-source libraries that can decode a file off the main thread should be able to offer that, so that bank pictures are read ahead concurrently. Libraries without this ability must keep working exactly as now.

Today the PixelSource host holds function pointers for the library's eight exports and gives callers openPixelFile, play and updateFrame wrappers. Nothing lets a caller reach any other entry point. The texture bank's scan therefore has no way to ask the image library to decode a file ahead of time. I am adding an optional ninth export, DecodePixelFile, typed as MoruPixelDecodeFile in the shared header. The host stores it as a pointer that defaults to nullptr. load binds it with library_.bind after the required eight succeed, and a missing ninth export must not fail the binding.

I am exposing the raw function pointer through a const getter rather than a forwarding wrapper like the other calls. The caller has to test it for null, and it may hand the pointer to worker threads along with separate frames. A wrapper would hide whether the export exists. TextureBank::scan reads it from imageFeed and passes it along with a thread count. Tests should check both cases: a library without the symbol still loads and its getter returns null, and a library with it returns the bound function.